Characters in the character grid have no tooltip. Hovering a cell should tell the user which character it is: the glyph itself when it draws visibly, its code point written as U+ hex, and the Unicode block it belongs to. Otherwise invisible or unfamiliar characters cannot be identified.

The file already reads the Unicode block table through unicodeBlocks(), a static list built once by readBlocks(). Each UnicodeBlock carries first, last and name. Nothing yet turns a single char32_t into readable text. I need two helpers. codePointName formats the value as uppercase hex, zero-padded to four digits, after "U+". characterTip puts the glyph in „…“ quotes before the code point, but only when QChar::isPrint is true and QChar::isSpace is false. For spaces and control characters a quoted glyph would look empty or break the tooltip.

I find the block with std::lower_bound on each block's last value. This relies on the table being sorted and free of overlaps, which I should check in readBlocks. A scan over a few hundred blocks would also work, but every hover calls this, so a binary search is better. lower_bound can land on a block that starts after c when c falls in a gap between blocks, or it can return end past the last block. So I also check first <= c and leave the name off in both cases. std::lower_bound needs <algorithm>. The grid model probably still has to use characterTip for its tooltip role. Tests should cover a printable character with its block, a space with no quoted glyph, an unassigned gap with no block name, and the padding of a small code point.